The paint manager loads any image file a skin names, wherever it is. An absolute name or one with ".." parts reaches files outside the resource folder. The read has no size limit and takes whatever sits at the path, so a pipe or a device can stall painting or be read without end.

Skins arrive with updates, so their image names should only reach image files inside the resource folder. Oversized files and non-regular files should count as missing images, and painting should carry on without them.

Today `GetImage` builds the path with `SkinPath`. That helper turns every '\' into '/' and returns the name unchanged when it starts with '/'. Otherwise it joins the name onto `GetResourceFolder()`. The result goes to `platform::ReadFile`, which reads the whole file, and the bytes go to `CurrentBackend().DecodeImage`. Nothing stops a name from leaving the folder or naming a huge file. A FIFO would block in open waiting for a writer, and /dev/zero would never end.

I'll replace `SkinPath` with a check that splits the normalized name on '/' and refuses any part that is empty, "." or "..". A leading '/' gives an empty first part, so absolute names fail the same way. Doubled and trailing slashes fail too. I refuse these names rather than normalize them, because a skin has no legitimate need for such names, and refusing is simpler to get right. A refused name simply yields no image. Since `GetImage` already stores a missing image in `images_`, such a name is not retried at every paint.

For the read, I'll add `platform::ReadRegularFileAtMost`. It opens non-blocking, checks with fstat that the file is regular and within the limit, and stops if the file grows past the limit while being read. The limit is `kMaxImageBytes`, which lives in the shared `image_header.h` next to `kMaxImageSide`, so that the backends' decode caps and this read agree. The file-util test should cover a file exactly at the limit and one byte over, a directory, a FIFO (which must not hang), /dev/zero and a missing path. A paint-manager test probably also belongs here: a nested name written with '\' should load, while names with "..", a leading '/' or an empty part should give null.